When I choose "Sort by name" in the tunnels pane, the list should show purchased tunnels first and my own tunnels after them, with each group in alphabetical order of the tunnel's title. Sorting should not go by interface name, because interface names mean little to users.

TunnelsPane::reordered takes an optional list of names. When it gets a list, the pane follows that stored order exactly. When it gets std::nullopt, which is what "Sort by name" sends after forgetting the stored order, the pane falls back to its default sort. That fallback probably mixes purchased and own tunnels together, or sorts by interface name, so it does not give the grouping users expect. I want the default order to put purchased tunnels before own ones and to sort each group by title.

The test should mix the two kinds in its input and give titles that sort differently from the interface names. Then a sort by wg-name could not pass by accident: Amsterdam (wg9) must come before Zurich (wg8), and Home (wg0) before Lab (wg1). The test should first apply an explicit order and confirm it is kept as given. Then it clears the order and checks that the fallback gives wg9, wg8, wg0, wg1. Checking both steps also shows that an explicit order still wins over the grouping.